The panel and the bridge daemon each read the owed file back at start with their own copy of the same logic: the trust check, the parse, and the "what the line owed starts afresh" message. They should share one reading so both hosts keep the same behaviour and wording.

Right now PanelCore::recall_owed and BridgeDaemon::recall_owed each call read_trusted_file with settings_file_byte_limit. Each returns quietly when the file is absent. Each then runs parse_owed_state on the text, appends "; what the line owed starts afresh" to either the trust reason or the parse fault, and keeps the raw text as owed_text_. The panel shows the message as a warning, and the daemon logs it. Because the two copies already differ slightly in shape, they are likely to drift apart. I want one function beside parse_owed_state that returns three outcomes: nothing when the file is absent, the state together with its text, or a finished message.

Each host then only decides where the message goes. I will keep the suffix inside the shared function so neither host can lose it. I will move the text out instead of copying it. The file_trust and settings_files includes then belong in the owed-state source file, not in the panel. The panel still sets owed_anchor_ before reading and still does nothing when the file is absent. Tests should pin down four cases: an absent file gives monostate, an untrusted file gives the trust reason plus the suffix, a bad parse gives the fault plus the suffix, and a good file gives the state with its text unchanged.